The valve wizard sends the maximum and minimum operating pressure differentials (MOPD, MinOPD) to the catalog-data and sizing queries as if they were absolute pressures. A differential entered in bar, kPa, atm or psia therefore gets a gauge offset applied. That shifts the value, and the wrong valves pass or fail. A differential should convert as a difference, so that 2 bar reaches the query as about 29 psi, not about 14 psi.

In CatalogDataLines and SizingLines, [parMOPDValue] is filled with In(r.m_App_MOPDVAL, kPressure), and in CatalogDataLines [parMinOPDValue] is filled with In(r.m_App_MinOPDVAL, kPressure). That converts the entry as a pressure. Converting between absolute units and psig subtracts atmospheric pressure, which is right for an inlet pressure and wrong for a differential, where the offset should cancel. The fix is to convert these through DifferenceIn with kPressureDifferential. I keep In with kPressure for the inlet pressure, which goes through SetInletPressure and stays a true pressure. I prefer this to making a special unit string, because the kind of quantity should decide the conversion, not the unit text.

The same mistake probably exists wherever MOPD is passed. The sizing check sets the parameter in several places and compares against the MOPD limit. Its error message also needs a limit suffix that converts differentially. The part-list query builder and the other common setter need the same treatment. A test should pin down cases like 2 BAR becoming about 29.0075 psi for the differentials, and 100 PSIG staying 100. It should also check that 0 PA gives 0 as a differential, while the inlet pressure still gives its negative gauge value.